A CProcess handle keeps only a numeric pid. Once a child it refers to has ended and been reaped, the kernel may hand that pid to an unrelated process. SendSignal, QueueSignal, Terminate, SuspendMainThread and ResumeMainThread would then signal that stranger, and module and image-path queries would read its maps. After a registered child ends, every such call on its handle should act as if the process no longer exists. Signal 0 should report false, and other signals should fail with the usual error codes and an ESRCH-style cause, so that callers never touch a process they did not start.

Today each signalling member fetches a bare pid through __Pid and hands it straight to PosixKill or sigqueue. Open stores the pid with __SetPid and bumps the exit table's handle count with AddHandle, but nothing ties the handle to one particular registration of that pid. The SIGCHLD handler reaps registered children, so the pid is free for reuse long before the handle goes away. The exit table is gaining per-registration serials: RegisterChild returns one, AddHandle returns the serial it counted against, Find and ReleaseHandle can take a serial, and a reused pid starts a fresh entry. So the fix on this side is for the handle to hold the pid together with the serial it was counted under, and to consult the table before each action.

I route every action through a shared helper, internal::ActOnProcess. It takes the held storage, one callable for a process that still exists, and one for a registered child that has ended. The members then ask __Storage for the whole record rather than __Pid for the number. Open records the pid with __Hold(pid, 0) and then sets the serial to whatever AddHandle returns. The table test shows AddHandle returning 0 for an ended child, and I think serial 0 probably means "no live registration", though I still need to check how ActOnProcess treats it. I could keep passing bare pids and re-check the table inside each call, but the same check is also needed by the module-enumeration and image-path code. One helper that takes a pair of callbacks keeps the rule in a single place.

For signals, the ended branch has to look exactly like kill failing with ESRCH. The local KillHeld wrapper returns false for signal 0, which matches PosixKill's "no such process" answer. For any other signal it throws procExp built from PosixKillFailure with ESRCH and the caller's own error code, so SendSignal keeps 31, Terminate 8, SuspendMainThread 6 and ResumeMainThread 7. QueueSignal previously built its message inline. I lift that into ThrowQueueFailure so the live path, which uses errno from sigqueue, and the ended path, which passes ESRCH, produce the same message through kQueuePhrases with code 31. The ThrowError call after the signal-0 check must not return, so the ended lambda's declared bool return is never reached.

The other readers need a common message for an ended child. I add internal::EndedChildText, which gives a "the child process has ended" text with the process id. The map-reading members wrap it in procExp with their own codes, 17 for the module lookups and the image path and 24 for EnumAllModules. The wait code is also being reshaped around registered and unregistered processes, and it has to agree with the same serial rule.

Tests should pin down several cases. A reused pid registers under a new serial. A status reaped later lands on the new entry while the old one keeps its own. Releasing one serial leaves the other's handle count alone. For CProcess itself, a handle whose child has ended should answer SendSignal(0) with false, and the other signal calls should throw with their usual codes even if the pid has since been taken by another process.